Today the program's file writing goes straight to the real filesystem. This covers turn locks, recovery files and SVG map exports. Tests cannot inject write or lock failures into these paths, and they cannot check what happens when a save is killed halfway. All of the program's disk access should go through one disk service that the caller supplies. Tests could then substitute a faulty disk and cover these failure cases.

Right now Program is built from a Platform, an IniService and options only. The frmWinQZ window creates its TurnKeeper from the game, the platform and the recovery folder. The TurnKeeper holds a TurnLock, and frmExportMap writes the SVG with WriteFileAtomically using only a path and text. Nothing carries a Disk into these places. They probably reach the real filesystem on their own, so a FaultyDisk has no way in. I want one Disk reference that Program takes from its caller and keeps as a member. It should pass down to frmWinQZ, which forwards it to TurnKeeper and then to TurnLock, and to frmExportMap for the SVG write. WriteRecovery also takes it. This is better than having each class construct its own SystemDisk, because a test can then swap the whole disk at a single point.

The order of member initialisation matters. Program declares disk after ini and before options, so it is bound before winQZ and exportMap use it. In frmWinQZ, disk_ has to be declared before keeper_, and in TurnKeeper it has to be declared before lock_. The callers have to change too: ProgramStorage and the map placement test pass a SystemDisk. FaultyDisk also needs the lock and process calls that Disk now has. Tests should check that a failed SVG link or failed recovery write shows its message, and that a claimed turn clears leftovers from a save that was killed halfway.